Centring the view on a map square, as a minimap click does and as replayed actions need to do, lives only inside the minimap screen code. The engine can't do it without reaching into the screen layer. It should be an engine-level operation that ignores squares off the map. Separately, the city-capture notice should name its illustration rather than use a bare number.

Today the engine can centre the view only on a unit, through CentreViewOn, which calls PlaceView with CentredView. Minimap::CentreOn does the same for a raw square, but it is a screen-layer static. Session code that replays a recorded centre-view action probably can't depend on it cleanly. I want a CentreViewOnSquare next to CentreViewOn in the play code. It guards with world.OnMap(x, y) so a damaged or out-of-range action leaves the view alone, whereas CentreOn placed the view for any coordinates. I drop CentreOn rather than keep two paths, and minimap callers will need to switch over.

The minimap test should stop comparing against CentreOn. It should pin the formula directly: the origin becomes -(x + CentredView.Dx) and CentredView.Dy - y, the same as for a unit. While I'm in CheckCityCapture, I replace the literal 1 in the capture notice with IllustrationCityTaken, which has the same value, so behaviour is unchanged.